When the status file comes back as an HTTP error page, a refresh reports its HTTP status as 0, the same as a failed transfer, so callers cannot tell a server error from a network failure. The error's real status should be reported while previous values are kept. Reading sources should also no longer depend on the user's locale.

Today the status file's HTTP status is recorded inside its read callback in ReadAllSources. That callback runs only when `downloaded.ok` is true, so a 500 error page leaves `statusCsvHttpStatus` at 0. I'll give each `Source` an optional `httpStatus` pointer and store `downloaded.httpStatus` after every fetch that is not stopped. The read callback then only parses. I prefer this to calling the callback on failures too, because every reader would then need its own `ok` check. I'll update the header comments: an error status counts as a failed download, and the status field also reports error pages. Separately, `ReadStatusCsv` and `ReadOutlookPage` stop taking a locale. Parsing server data probably should not depend on the system locale. So the `QLocale` parameter goes from the declaration, the definition and both callers, while `PresentStatus` still receives the locale.

A refresh cancelled during the status-file fetch still returns before its status is recorded. Tests should pin three cases. A status-file fault with `status:500` should report 500 and leave `data.Status` unchanged. A normal fetch should report 200. The new `cut` fault, where the connection closes mid-body, should keep previous values; the status it reports still needs deciding against the "0 when its transfer failed" wording.